When the built-in recogniser refuses a chunk of kept audio, the service treats it the way it treats a refused live chunk: that chunk is lost. But the page has told the user this audio is kept, so losing it is wrong, and the words of later chunks can come out of order. A refused kept chunk should stay kept, together with every chunk after it. The replay should fail with a one-line message that names the model's folder and the loader's words, while the full words stay available. A later try, whether by a start or by replaying kept audio, should transcribe each chunk once, in order, at its own time.

A live chunk the recogniser refuses is dropped on its own and logged as `murmuro_chunk_failed`. The kept-audio path probably goes through the same handling. For kept audio that breaks a promise. The page says the audio is kept, so a refusal must not discard it. If the refused chunk is dropped and the ones after it are still transcribed, the transcript gets a hole, and the retry has nothing to bring back. I want the first refused chunk and everything after it to stay kept. Chunks recognised before the refusal are delivered and leave the kept audio.

The replay has to fail visibly, with an error of its own for kept audio that was refused. A generic model failure would not do, because the page needs to say that the previously kept recording could not be transcribed. The message reads "App 内置语音模型没能转写之前保留的录音（" followed by the model's folder, "：" and the loader's reason, then "）。". The full loader words, with the path and any traceback, should stay on the error as its cause so they can be logged. Shortening those words to a folder and one line is what the engine-start message needs too. So I'll share a single helper that turns the loader's words into that line for both messages, rather than cut strings in two places.

There is one edge I must not break: refusals still count toward giving the recogniser up. Three refusals in a row should still make the service prepare the recogniser again, even when all three come from kept-audio replays. So the failure count has to carry across tries and not reset on each replay. After a single refusal and a successful retry I expect two preparations. After three refusals and then a success I expect three.

I'll pin this down with a table-driven test. Each row first runs with the recogniser answering chunk 0 and then stopping, so three 15-second chunks stay kept (45 s). Rows vary two things. One is whether the retry goes through a fresh start plus finish or through `recognizeKeptAudio`. The other is how many tries fail: once, or three times. A fifth row has chunk 1 answered and chunk 2 refused, so only two chunks (30 s) stay kept. For each failed try the test checks four things: the error is the refusal type, it carries the exact one-line text and the full cause, and the kept duration matches. After the final successful try it checks that each chunk's words `w0` to `w3` arrive exactly once and in order, and that their starts are 0, 15 000, 30 000 and 45 000 ms. It also checks that nothing stays kept, that no `murmuro_chunk_failed` event was logged, and that the number of preparations is right.

An existing test has a timing problem. `KeptAudioStaysKeptUntilItIsRecognisedAnd…` checks `keptAudioDuration()` right after a cancelled replay. Cancelling ends the replay at once, but the chunk being recognised is only settled when the recogniser's call returns on the engine thread. Since the test relies on that, it should run an empty task on the engine with `Platform::qt::runOffThread` before the check. The engine has one thread, so once that task runs, the recognition is done with.

Beyond this file, the new error type and the one-line helper need writing. The coordinator's engine-start message should use the helper, and the page should probably show the new error when a kept-audio replay fails. The loader-message test and the workday view test need a look to make sure they agree with the shortened form.